When a removal is stopped partway, for example because the app was killed or a volume was read-only, the trash can be left holding debris. A carrier may still hold the item, or an info file may sit without its entry. Nothing tidies this up later. The uninstaller should settle these leftovers when it starts, so the user's trash stays consistent.

Today the UninstallerModel constructor only caps pool_ at four threads. Nothing looks back at removals that never finished. The removal layer now keeps notes while a trash entry may be half made or half gone, and settleTrashNotes can clear what a dead process or a read-only volume left behind. Something still has to trigger that. I'll have the model call remover.settle() once at construction. It runs on pool_ through Background::run with an empty completion, so startup doesn't block on disk work. I capture app.remover() by value rather than `this`, and the destructor's pool_.waitForDone() already covers teardown. I still need to confirm that remover() returns a copy that is cheap to take.

The comment notes that where a carrier root still holds, the fix goes through the administrator prompt. So settle() may ask for credentials right at launch, and I should check how that feels. Settling has to stay quiet about read-only volumes and about notes still locked by a live process. A test should leave a note with an orphan info file and with an empty carrier, then check that both are cleared. It should also check that a locked note is left alone.